When `-o media=` names a paper nobody knows, or page margins leave no room on the page, printing goes ahead anyway. Such job options should be refused on the command line with a clear usage error. Media values that also name a source and type, like "a4,tray1,plain", should still be understood.

Right now `layoutFrom` looks up the media value with `paperNamed` on the whole string. If the lookup fails, it quietly keeps the paper it was handed, normally `systemPaper()`. So "media=foo" prints on the system paper without a word. A value like "a4,tray1,plain" is probably treated the same way, since the whole string is not a paper name. Margins are applied as given, with nothing checking what room is left. I'm adding a static `paperOfMedia` that splits the value on commas and returns the first part that names a paper, and `layoutFrom` will use it. A static `pageSetupProblem` builds on that and reports the first fault it finds.

A media value with no paper in it is one fault. A margin that is not a number, or is negative, is another. The third is margins that, taken in order and counted against the paper's full size, leave less than 36 points across or down. That check runs on the named paper or the system's. `PrintOptions::parse` calls it and turns any problem into a usage error. Tests should check that "media=foo", "page-top=830", and wide page-left/page-right on A4 are each rejected, naming the offending option.